The interop tests for the mount only cover listing containers and the rule that hidden containers show only to an administrator. Nothing checks, against the emulator and through the SDK, how a file appended through the mount is laid out in storage. We need coverage showing that, with a configured chunk size, appends first fill the base blob. Data past the chunk size must go to a separate hidden chunk container that the base blob's metadata points to. Reads and stat must see the whole file, and unlinking the file must remove that chunk container. This layout has to match what SDK users see.

Today the interop fixture can create containers with the SDK, mount with options, list a directory through a session and read a file back. It has no way to look at a container's blobs from the SDK side: their sizes and their metadata. Without that, a test can only show that bytes round-trip. It cannot show where they landed. The question this test must answer is whether the on-storage layout produced by mount appends is the one other SDK clients expect. Other test groups now run file tests unconditionally and exercise random content across chunk boundaries, so the layout itself is the remaining gap.

I'll add a fixture helper that runs the SDK's describe command for a container. It will parse the lines that start with `blob "`, taking the name between the quotes, the size up to the next space, and the rest of the line as a JSON metadata string. A small MetadataValue helper pulls one string value out of that JSON by searching for `"key":"`. A full JSON parser seems unnecessary here, because the metadata values are plain strings. A missing key returns an empty string, which lets me assert that no chunk pointer exists yet. A third helper, AppendAndClose, opens a path, appends once, and closes it. It returns the append's status, or the close's status if the append succeeded, so each test step is one line.

The test mounts with FileChunkSize set to 0x400000 and MaxParallelWrites set to 1 so the layout is deterministic. It uses 5 MiB of patterned content. The first append writes 3 MiB, and I expect blob "f" to be 3 MiB with no "trelviochunks" metadata. Appending the remaining 2 MiB should grow the base blob to exactly 4 MiB. The metadata should then name a chunk container whose name is 36 characters long, which is probably a GUID. That container should hold exactly one blob, "0000000000400000", the hex offset of the chunk, with 1 MiB in it. I add the chunk container to containers_ so the fixture can clean it up if the test stops early.

The chunk container must be hidden. I mount a second session with default, non-admin options and check that its name never appears in the root listing. This reuses the same rule the previous test checks for hidden containers.

Reading all of "/f" back must equal the content exactly. Appending one more byte with O_WRONLY, without O_CREATE, should rewrite that same chunk blob at 1 MiB plus 1 rather than create a new one. That pins down the case where a partial trailing chunk is extended. Stat must then report 5 MiB plus 1, so the size comes from the base blob and its chunks together.

Finally, unlinking "/f" must delete the chunk container too. When I describe it afterwards, the first line should read that the container is missing. One edge I need to respect is the parsing bound in Describe. The size starts two characters after the closing quote, so the format has to be a quote, a space, then the size, then a space. If the SDK's output format differs, the helper would misparse, and I still need to confirm that format against the SDK wrapper.